Several tests check a single message box in two steps: first that the titles list is exactly one title, then that the first box's text matches. This is repetitive and spread across test files. I want each of these checks to be one assertion that covers both the title and the text of a lone box. The tests should read the same way everywhere.

In the precondition test, the refused Life run is checked with an ASSERT_EQ that f.ui.Titles() is exactly {"Structure Life"}, and then an EXPECT_EQ on f.ui.boxes[0].text. Other tests already use f.ui.OnlyBox(title, text) for the same idea, so I am folding this pair into one EXPECT_TRUE(f.ui.OnlyBox("Structure Life", ...)) with the same "There are no aircraft in\r\njob Mine section ACAggregate." text. The ASSERT used to guard the boxes[0] index. With the check inside OnlyBox, that guard is probably no longer needed, and the test can go on past a failure instead of stopping. I should confirm that OnlyBox really requires exactly one box and not just a first one. Otherwise the exactly-one strictness of the old Titles() comparison is lost.

The same rewrite applies to the structure-rules batch test and to the overlay no-convergence and responses-too-low tests. In the structure-rules file I also pull the repeated Design-or-Life ternary into one helper, DesignOrLife, and inline the one-use broken-structure setup. The behaviour under test stays the same. Only how the tests are written changes.